The fire effects reach process-wide random state directly: the shared random table, the C-runtime-style generator, and the flaming text's line-switch counter all live as globals. As a result, two engine instances in one process interfere with each other's random sequences, and a test cannot reproduce one engine's output without resetting global state first. The new-year scene should take all of its randomness, and its glow drawing, from the engine that owns it, the same as the other effects. Each engine's sequence should then be self-contained and repeatable.

Right now CNewYearScene::Start seeds each particle partly from RandomTable::Draw, for speedX and speedY, and partly from CrtRand, for duration, y, x and phase. Launch fills its four draws from RandomTable::Draw. Advance picks a launch particle with CrtRand() % kPerDigit + 3 * kPerDigit. Draw calls AddGlow without any engine context. All of this is process-wide state, so the scene's output depends on whatever else has consumed those generators. That includes another engine, the burn-map plasma, or earlier tests.

I'm moving the scene onto the engine-owned state that the other effects are now using. Table draws go through m_pEngine->Draw(). The CRT-style stream comes from m_pEngine->Shared().crt.Next(). AddGlow takes m_pEngine->Passes(). In Start I bind a local reference to the shared crt once, rather than repeating the Shared() lookup on every line of the loop. I could have given the scene its own private generators. I don't, because the burn map, flaming text and fireballs share one engine-wide table and one crt stream, and splitting them would change the interleaving of draws that the effects expect. The order of calls has to stay exactly as it is. In Start, speedX and speedY come before duration, y, x and phase. Launch still draws four table values before any allocation. In Advance each of the six fireworks consumes one crt value and then Launch's table draws. Binding the particle index to a named int before calling Launch keeps that order explicit.

Once every user is converted, the CrtRandom.h and RandomTable.h includes can go from this file. The other effects need the same conversion: FlamingText's counter moves into the shared state, BuildBurnMap takes the shared state, and Fireball and Sparkle change too. The GlowSpot helpers need the new passes parameter. ResetLineSwitchCounter disappears, so any callers of it, and any remaining users of the global RandomTable or CrtRand, still need a look.

A test should build two engines with identical seeds and check that the particle fields after Start, and the fireworks launched once YearShown reaches count 70, are identical. It should do this even when the two engines are interleaved, which shows they no longer share state. A second check should compare one engine's sequence against a recorded reference, to confirm the call order and so the visual output did not shift.